Today a change to an archive (add, insert, remove, compact) only looks at as much of the file as it needs. On a damaged archive, or on a file that is not an archive at all, it can succeed and rewrite the file. A text file mistaken for the archive gets turned into one. An entry can be added behind bytes no reader will ever reach. I want every change refused unless the whole file reads as a well-formed archive that ends exactly at its last byte. A refused change must leave the file byte for byte as it was, with no work file left over. Encrypting and decrypting should still work on any file.

The current change operations trust the count and walk only as far as the index they touch. On the "count larger than the file" archive, removing entry 0 succeeds and writes a count of 4, and add and insert 1 both succeed. On the "largest count" archive, remove 0 writes INT_MAX - 1. On "one below the largest count", add, insert 0 and compact all push the count to INT_MAX. On the archives whose walk stops on a damaged name or size, add and insert 0 happily splice kHello in. The only guard worth noting is the old comment about a count that would wrap negative. None of this checks whether the file as a whole is an archive.

The cause is that a change never establishes that the walk over all counted entries finishes exactly at end of file. If it falls short, the bytes after it belong to no entry. If it runs over, the file is truncated or damaged. In both cases, writing a new count and new records produces a file that either hides data or is garbage with a header. The worst case is the one a user hits: passing the file to add where the archive belongs, or the other way round. A plain text file, a gzip stream or a zip end record currently may get rewritten.

One tempting fix is local: reject a change only when the region it touches is damaged. For example, remove 0 could refuse only if entry 0 itself is broken, and the count-overflow check could be kept as its own guard. I'd rather require one full walk up front for every change. An entry added behind unreachable bytes is unreadable no matter how healthy its neighbours are. A full walk also subsumes the overflow case, because a count of INT_MAX or INT_MAX - 1 over one entry already fails it. So add, insert and compact on those archives become -3 for the same reason as everything else. The library's walk probably already exists for reads, so a change can reuse it before opening any work file. That still needs a look.

Edge cases to cover:
- An empty file has no count at all and is refused.
- A count of 0 followed by an entry is refused, where add used to append behind it.
- Trailing bytes after a valid last entry are refused.
- A negative size anywhere refuses even remove 0 in front of it.
- A size running past the end refuses remove 0, although name(1) still reads "b".
- Insert at an index inside the count is refused when the walk does not end at the last byte.

Encrypt and decrypt are not changes of entries. They still scramble any file and return 1, and running both restores the original bytes.

In the hostile-archive table, every rewrite expectation becomes a refusal. That makes kHello, kPacked and the tail helper unused, so they go. I'll add a parameterised suite over text, gzip, zip, empty, trailing bytes and count-0-before-entry. For each, it calls add, insert 0, insert 1, remove 0 and compact, and expects -3 (or "" from remove). It then checks that the archive holds exactly its old bytes and that no work file with a trailing "1" exists.

The Lookup and Removing tests need the same update. Remove 0 on the negative-size archive now fails. The past-the-end case now expects "" with the bytes unchanged. Insert at index 1 in the Lookup case becomes -3 instead of splicing.